Publishing to a file: destination on Windows fails. Something like file:///C:/web/ decodes to the folder "/C:/web/", which is not a usable Windows path. The folder should come out as the drive path C:/web/, while Unix destinations such as file:///var/www/league/ keep working as they do now.

ParseFileDestination requires the rest of the URL to start with "/" and percent-decodes it into destination->folder as it is. That suits Unix, where the leading slash belongs to the absolute path. For a Windows URL, though, the slash before the drive letter is only URL syntax. Keeping it gives "/C:/web/", which Windows tools do not treat as a drive path. The fix goes after decoding, so a percent-encoded colon is handled as well. If the decoded folder has a letter at index 1, a colon at index 2 and a slash at index 3, I drop the first character.

The size check of at least 4 keeps the indexing in bounds. I only accept ASCII letters, through a small local helper, so that some other one-character segment followed by a colon is left untouched. I also require the slash after the colon, so a bare "/C:" is not rewritten. Tests should check that file:///C:/web/ becomes C:/web/, that file:///var/www/league/ is unchanged, and that a digit or a missing slash after the colon leaves the folder as it was.